Pages exported as PNG files can carry a colour profile that does not match their pixels. Originals are now always converted to sRGB when they are loaded, so an exported page could be tagged with a stale profile and look wrong in other programs. Exported PNGs should be read as the sRGB they really are.

Today `exporter_pages` saves each original's `image_passagere()` as PNG exactly as it comes. Loading now converts every picture to sRGB and keeps the file's own profile on the side, through `colorimetrie::Profil`, `en_srgb` and the new `profil` arguments to `encodee` and `lue`. The pixels handed back are therefore sRGB. The QImage, though, may still carry a `colorSpace()` from the Qt decoding, for example the embedded ICC of a PNG or JPEG. If Qt writes that space into the PNG, a reader would reinterpret sRGB values through the original profile. The same would happen if anything converted the pixels on the way out.

I take a copy and clear its colour space with an empty `QColorSpace()`, then save that. A PNG without colour information is read as sRGB, which is what the pixels are. I could write an explicit sRGB space instead, but leaving the file untagged is the plain answer here. The originals themselves stay untouched, because only the copy is changed.

A test should pin down two things. It should export a page loaded from a file with a non-sRGB ICC profile, then check that the written PNG has no iCCP chunk and that its pixels equal the sRGB values.